The HTTP benchmark helper's TLS server links OpenSSL directly through the test support library and builds its test certificate in memory. Because of that, every run of the executable maps OpenSSL, including the plain-HTTP runs and the client runs that never touch TLS. That skews the peak-memory numbers the tool exists to measure, and it does not match the product, which opens OpenSSL only when needed. The server should load OpenSSL the way the client does. It should also take its certificate and key as PEM files given on the command line, and the usage text should say so.

Right now `Serve` takes a bool. When it is true, it builds an `SSL_CTX` with `pixhaul::test::NewTestServerContext()` and keeps it in a unique_ptr that frees through `::SSL_CTX_free`. Connection threads call `::SSL_new`, `::SSL_accept`, `::SSL_read` and the rest as linked symbols. The client, by contrast, reaches OpenSSL through the dlopen table in the SSL library header. So the executable carries a hard dependency on OpenSSL only for the server's sake. That means a `get` or `many` run being measured starts with libssl and libcrypto already mapped, which inflates resident memory compared with the product.

The fix is to route the server through the same table, `pixhaul::SslLibrary::Shared().Start()`, and drop the test support include. Each `Peer` then needs a pointer to the function table so `SendAll`, `ReceiveSome` and the cleanup can call through it. One gap remains: the client table has no `SSL_accept`, since the client never accepts. I could add it to the product table, but that adds a server-only entry to product code for a benchmark. Instead, once `Start()` has loaded the library, I can `dlopen` it by `kSslFileName` with `RTLD_NOLOAD` and `dlsym` "SSL_accept". That needs `<dlfcn.h>`, and I still need to check that `kSslFileName` is a public name on `SslLibrary`. The table must also expose `TLS_server_method`, `SSL_CTX_use_certificate_file`, `SSL_CTX_use_PrivateKey_file`, `SSL_CTX_set_options`, `SSL_new`, `SSL_set_fd`, `SSL_free` and `SSL_get_error`. If any are missing, the library header has to grow them.

Without the test library, the in-memory certificate goes away too. The cleaner replacement is to take CERT_PEM and KEY_PEM arguments, so the command becomes `serve PORT_FILE tls CERT KEY` and main checks for argc == 6. The usage string and the header comment change to match. The key is read unencrypted, because no password callback is set up. Whatever scripts invoke the tls mode, and whatever produces the PEM files, probably need updating as well.

Lifetime needs care. Today the unique_ptr releases the context when `Serve` returns, and detached threads rely on each SSL's own reference to it. I would rather keep the context, function pointer and accept pointer in one small struct that lives for the whole process. A function-local static in main does that, and `Serve` takes a pointer to it, null for plain HTTP. `ServeConnection` gets the same pointer. With this setup nothing frees the context, which is fine for a helper that exits right after.

For edge cases: `SSL_free` is no longer a linked call but a call through `peer.tls`, which is null in the plain path, so every free is guarded by `peer.ssl != nullptr`. Setup must fail cleanly with a message and exit code 1 if the accept lookup fails, the context cannot be made, or the certificate or key will not load. The client closes without close_notify. Setting `SSL_OP_IGNORE_UNEXPECTED_EOF` makes that an ordinary end of stream, so `SSL_get_error` returns `SSL_ERROR_ZERO_RETURN` and reads end with 0 instead of -1. The SIGPIPE ignore stays in place for the same write path.

For testing, I would confirm that a TLS `serve` run with valid PEM files answers `get` over https with the right body size, and that `get` against a plain server shows no OpenSSL in its mappings. A bad key path should exit nonzero with the setup message, and the old `serve PORT tls` form should now fall through to the usage text.